Each time a folder finishes, the progress strip under the window repaints, and the whole window above it repaints with it. Jobs between folders should not wait on that painting. Only the strip should repaint, and it should still look the same as the window around it.

Today the strip is a plain child QWidget laid under the window's defined area, and it does not paint its own background. Qt therefore probably treats it as see-through. Any repaint of the labels or the bar inside it then also means repainting the parent window behind that region. In progress, the bar's setValue is wrapped in setUpdatesEnabled(false/true) so the bar waits for the labels' paint at the next pass. That hides the cost of a single widget but does nothing about the window underneath.

Making the strip fill its own background turns it opaque. Repaints should then stop at the strip. The fill colour comes from the inherited palette, so the strip keeps the window's colour. With that in place, the bar's own immediate paint probably costs little, and I drop the updates toggle rather than keep tuning it. A test should check that a progress step updates only the strip's region and that the strip still matches the window's colour.